When I drag a toolbar above the main frame near its left edge, it docks on the left side even though the mouse is nowhere near that side. Turned upright, the bar's outline happens to reach down into the left dock area, and that alone is enough to dock it at a spot well below the cursor. The bar should float where I drop it unless the mouse is really over a side, or the bar would be over that side whichever way it lies. Docking should follow the mouse, not a shape the bar might take.

QVTDockContext has no docking test of its own, so the decision comes from the inherited CDockContext::CanDock. As I understand it, that logic tries the rectangle for the bar's current orientation first. Then, unless Shift (m_bFlip) holds the orientation, it accepts the other orientation's rectangle on its own terms. For a horizontal toolbar near the top-left corner, m_rectDragVert is tall enough to overlap the left CDockBar, so the bar docks on the left while the cursor is above the frame.

I'll override CanDock. First, if the bar lies horizontally now (IsHorizontalNow) and allows top or bottom, m_rectDragHorz is tested against those sides as usual. For left and right, the vertical rectangle counts only if the dock bar it finds actually contains m_ptLast; a MouseIn helper reads the dock bar's window rect. If Shift is down I stop there and return 0. Otherwise a side is accepted only when both m_rectDragVert and m_rectDragHorz find the same dock bar on it, through a FoundByBothRectangles helper that asks m_pDockSite->CanDock for the bar each rectangle hits. That way a bar that turns to dock is over the side however it lies. I prefer this to simply dropping the flip fallback, which would stop a bar from turning to dock at all. Both helpers and the override need declaring in the header, with a comment on the order of the checks. Without m_pDockSite I return 0.

A test should drag the tools bar to just above the client area near its left edge and release it. It should assert that the bar floats and that its floating frame contains the drop point. The existing case where the mouse is inside the left dock bar should still dock there.